The cable solver can miss the shape a cable actually takes. Where the cable's make-up lets several shapes hold the same tension, the top tension can fold: it rises through the set tension and falls back between two of the fixed horizontal-tension samples. The least root is then skipped, so a later, wrong shape is picked, or none is found. When none is found, a straight line is drawn where no cable lies. The solver should find the least shape reliably, and when no shape exists the display should say the cable cannot be laid instead of drawing a line.

Today `Solve` walks the horizontal tension H upward from `tension * 1e-9`. It takes 14 tenfold-style steps up to a hundredth of the tension, then 96 even steps up to the tension, and hands the first sign change of `miss` to `BrentRoot`. That finds the least root only if every root lies in its own sample interval and each interval keeps its sign at both ends. Near a fold the top tension can rise above the set tension and fall back below it within one even step. Both samples are then negative, the two roots go unseen, and the scan carries on to a later root or runs out. A Brent bracket that holds three roots can also converge on the middle or upper one instead of the least.

Sampling more finely only narrows the gap and costs a `miss` evaluation per sample, and each of those is a full solve. I would rather sample coarsely, with 7 small steps and 24 even ones, and spend evaluations only where the sampled curve gives a sign of a fold. I am moving the scan into `ScanForRoot`. It keeps the last three samples. If the middle one stands above both neighbours by more than `flat` (1e-6 of the tension, so rounding noise on an all-but-flat curve doesn't trigger it), it climbs that local peak with golden sections in `ClimbPeak`. The climb stops as soon as it reaches zero, after 40 passes, or after pass 6 once three passes have lifted it by less than a thousandth of its remaining depth. A smooth peak that stalls that far below zero won't cross. If the peak reaches zero, the least root lies between the earlier sample and the peak's position. Where either end of an interval is within a quarter of the near-zero-H miss of zero, the interval is first rescanned at four times finer spacing, without recursing further. Any bracket on a folding make-up goes through `FirstRoot`. That function cuts the bracket into quarters twice and keeps the first piece that changes sign before Brent runs, so three roots sharing a bracket still yield the least.

There are edge cases. A failed solve returns NaN. In the scan such a sample is skipped without becoming the new left end. In `ClimbPeak` it counts as minus infinity, so it can never be taken as the peak. In `FirstRoot` a NaN piece neither moves the lower end nor closes the bracket. Every bracket handed on keeps a negative left value, because `before` and `from` only ever take negative samples or the starting point. When `SeveralShapes` is false there is a single sample and folds is false, so the path is the same one-bracket Brent search as before.

The caller changes too. When `Solve` still finds no root, the section drawing should no longer fall back to a straight line between the supports, since that line stands where no cable lies. `AddStraightCable` becomes `TellNoCableShape`. It clears the profile and shape, zeroes the touchdown, and sets the status "Cable Cannot Be Laid" at fault level. `AddSolved` reports whether it drew anything, so the distance and pennant cases can take the same route. Anything that reads the old straight-cable flag probably needs a look for the new no-shape flag.

Tests should pin down three things. The first is a folding make-up where two roots sit inside one even step and the least root is still returned. The second is a case where the sampled peak is below zero but the true peak crosses, so the climb finds the root. The third is a case with no shape at all, which should give NaN from the solver and, in the drawing, an empty shape with the fault status. A non-folding make-up should keep giving the same H as before.